In sanitizer builds, memory leaks in the per-task conversion process go unreported. The child calls _exit right after the task runs, so the leak checker never gets a chance to run. Leaks in conversion code should surface and cause the task to fail, so they get caught in testing.

Today the forked task child installs a parent-death signal, checks that its parent is still the worker, and then calls ::_exit(worker::RunTaskProcess(fd, task)). Calling _exit skips atexit handlers. That is probably exactly where the leak sanitizer would normally report, so leaks in the task code are invisible. I want to keep _exit, because running the full exit path in a forked child risks flushing or destructing state it inherited from the parent. So I capture the return code, call ff::CheckLeaksBeforeExit() explicitly, and then _exit with that code. The helper in LeakCheck.h is probably a no-op in normal builds, but I still need to confirm that.

A leak check that fails changes the child's exit status only after the child has already reported its result. On the worker side, WorkerProcess::Run currently just logs an abnormal end in that case and returns the reported result. It therefore has to return a failure when ff::kLeakChecked is set and the process was not killed deliberately. A test should leak inside a task in a sanitizer build and expect a ProcessEnded failure. The same test in a normal build should expect the task to pass.